Several game sources and their tests drift from the project's code formatter style. Running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code does.

In FindCircles the code works but is laid out by hand. In buildCombos the std::any_of call breaks its lambda over three lines even though the formatter would pack it differently. The circle(int) accessor puts a one-expression body on its own lines. In describe, the long string concatenation breaks before the last " " instead of after it. The other files show the same kind of drift: over-long press(...) calls in tests, hand-aligned trailing comments, one-line switch cases in SpatialMemory::flyImagesOff, two if/else statements with the else body on one line, and dense params lists in the SpatialMemory tests.

I'll run the formatter over all of these files and accept its output as it is, not hand-tune each spot. Hand-tuning would just drift again. That means accepting some results that look worse, such as the params lists going to one pair per line with their comments moved onto single entries, and else bodies pushed onto their own line. The main risk is a change in meaning, so I'll check that each change is whitespace only. The string describe builds must keep the same pieces in the same order, including the space between the width and found_[i], and the any_of predicate must still compare both count and sizes. No new tests are needed. The existing game and canvas tests should pass unchanged, and running the formatter again in check mode over these files should report no differences.